Tests that open more than one device at once cannot tell which test transport belongs to which device. The factory only hands back the transport made most recently, so once two devices are open a test grabs whichever came last and may be poking the wrong one. Tests need a way to reach the live transport created for a particular device's context word.

Right now `CTestTransportFactory::CreateInterface` ignores its context argument, so the parameter has no name. It pushes the new transport onto `alive_`, a plain vector of pointers. `Last()` returns the back of that vector, and `DestroyInterface` removes the pointer with `std::remove`. Nothing records which context a transport was made for, so with several devices open a test can only grab the newest one. I'll store the context next to each pointer by turning `alive_` into a vector of pointer–context pairs, filled with `emplace_back` at creation. I'll add `ByContext(context)`, which scans under the mutex and returns the first live match or null. A separate map would be another thing to keep in sync with `alive_`, so I'd rather keep the one list.

Destruction now has to match on `.first` through `remove_if`, and `Last()` returns `.back().first`. A failed creation still deletes the transport before anything is recorded, so it never shows up in the list. If two live transports share a context, the older one wins. That is probably fine, since each device should get its own context word. A test should open two devices with different contexts and check that each lookup returns its own transport. It should also check that a lookup returns null once that device is destroyed, and that `Last()` still returns the newest transport.